The RAW developer's error messages are hardcoded in Russian. This covers the LibRaw error descriptions and the "Ошибка : ERawError …" line shown when a camera file cannot be opened. A user who picks another interface language still sees these Russian texts. They should follow the chosen language, like the rest of the UI, and use the same wording as the RAW-open error in the file picker.

Right now RawErrorMessage maps a few LibRaw codes to fixed Russian QStringLiterals: unsupported format, read error, damaged file, the three memory-related codes, and cancelled. Anything else falls through to libraw_strerror. TRawDeveloper::ErrorText glues a Russian prefix onto that message. The picker that probes RAW files builds the same prefix by hand, so the two places can drift apart. I'm putting these strings into the shared window-text table, one entry per message, and looking them up with windowText. The prefix becomes a single RawOpenError template with a %1 placeholder that is filled with the message. A template beats string concatenation because a translation may need the reason in a different position or with different punctuation. The picker will use the same RawOpenError entry. I'm not using the numbered LangTable texts: these are window messages, and the other window dialogs are moving to the same table.

The default branch still returns LibRaw's own English text, and that is acceptable since it covers rare codes. The lookup happens at call time, so the active language at the moment of the error applies. A test should check that each mapped code returns its table entry and is not empty. It should also check that ErrorText fills in the reason exactly once, so the template's %1 is actually substituted. Each table entry needs a Russian default matching today's wording so existing users see no change. Probably the language files need the new keys too.